The store layer reports failure in several incompatible ways. Some functions return a bare error, some return StoreError, some a QString, and opening a database takes an out-parameter wrapped by a helper. Callers have to handle each style differently. Every fallible store operation should report success or failure the same way, through the result type, and callers should test for failure uniformly.

Today forEachRow and checkFields return common::Error and are tested by its truthiness. writeJobs returns StoreError. The free function openDatabase wraps Database::open, which fills a StoreError through a pointer, and falls back to FileNotFound when nothing was set. Results are tested with operator!. Each caller has to know which style it is holding, and the StoreError truthiness makes it easy to read a condition backwards. I want every fallible call to return common::Result, with void for the ones that only succeed or fail. I want every check written as failed().

openDatabase can go once Database::open returns a Result itself. DataSource::connect and prepareReport then call it directly. Its FileNotFound fallback should probably move into Database::open; that still needs a look. writeJobs still collects its own StoreError for the insert phase, so there err.ok() replaces !err. At its caller, the message must now come from err.error().text. Tests should check three things. forEachRow with no fields reports failure. An unknown field fails through checkFields. A missing database file yields a failed Result with a useful message, not an empty one.